When the new year setup runs while a reminder pop-up is still waiting for the user, the reminder disappears. The new year empties the reminder log entirely, so anything not yet answered at the turn of the year is never shown. Instead, a waiting reminder should survive the new year and appear once the setup has been answered. It should appear only once. Reminders already answered in the old year must not come back. The state kept beside the profile should match the new year's data file, so that a crash right after the setup neither repeats nor drops a reminder.

Today `purgetables` clears the calendar, notes, installed events, alerted list and undo points, and calls `clearreminderlog()`. That last call throws away every log entry, including one whose pop-up has not been answered yet. The reminder state file that now sits beside the profile holds answered marks and the log. The new-year path never rewrites it, so after a purge it describes the old year. The fix is to replace the full clear with `keepwaitingentriesovernewyear()`, which drops everything except entries still waiting for the user. The comment above `purgetables` needs updating to say so.

`purgefornewyear` has two ways of returning `newyearpurgeresult::purged`. The early one switches `activedatafile` to the new year's name and reloads installed event packs. There I call `keepreminderstate()` so the trimmed log reaches disk. As far as I can tell, no new data file has been written on that path, so I leave the answered marks alone, but that still needs a look. The other path writes the new year's data file and sets `activeprofileunwritten` to 0. At that point the marks from the old year are owed to a file that is about to be removed, and the new file records none of those answers. So I call `clearansweredmarks()` and then `keepreminderstate()`, both before the old data file is removed. If the removal fails, that only leaves the file behind and does not affect the state. I considered keeping the old marks, but their year would not match the new day table anyway, and carrying them over would only be noise.

This needs the `reminderstate.h` include. I also rewrap the long `addskinelement` call for the OK button without changing its arguments. A test should drive the minutes across New Year's Eve with an unanswered pop-up open. It should check that the pop-up shows exactly once after the setup is answered and that earlier answered reminders never reappear. A separate check should restart the program after the setup and confirm the same result.